The modem simulator cannot reproduce a real modem abandoning a long-running command when the host sends any character. Once a canned answer starts, it always plays to the end. Tests need a way to mark a command as abortable and to give the reply it sends when interrupted, such as an abort result code. That way host-side cancel handling can be exercised. Clearing the setting with an empty reply should make the command run to its end again.

Today the answer table holds canned answers, delays and silence flags per command key, and ProcessInput simply returns while output is pending. So a character typed mid-answer just waits in input until the answer is out. To model aborts, the table needs one more per-key map, alongside answers_, delays_ and silent_, storing the abort reply. SetAbortAnswer erases the entry when the answer is empty, which matches how SetSilent erases on false. It needs a lookup, AbortAnswerFor, that returns nullopt when no entry exists, and Clear must wipe this map too, or the setting leaks across test resets.

The simulator side fetches the abort answer in HandleLine and keeps it in the Impl. While output is pending and input is non-empty, it drops one input character, clears the pending output, sends the abort reply and resets the stored state. A reply of "" can't mean "abort silently", because empty is reserved for removing the entry. Tests should pin down several cases. An abortable command should cut off on one character. Clear should remove the setting. An empty answer should restore a full run.